In the map editor, the height combo box lists every height as if each were valid for any terrain. A user learns that a height can't be kept only after setting it, when the info line reports that the map can't be saved. After a field is clicked, the box should grey out the heights that field's terrain can't be kept at and leave the valid ones selectable.

ModifyField currently applies the edit and updates the edge state. It shows the message via Zeige and records the step, but it never touches hoeheCBox_. The combo entries stay enabled no matter what terrain the field has. KarteHaelt already decides whether a terrain is kept at a given height, so the check exists. What is missing is tying it to the combo box. After Zeige, I'll call a new private helper with GetOFeld(pos), meaning the field as it is after the edit. The helper gets the box's model as a QStandardItemModel, which is the default for a QComboBox. It loops over the items and enables each one where KarteHaelt(feld.Gelaende, h) holds, with the index used as the height. If the model somehow isn't a standard one, the helper just returns. A null item is skipped. The helper needs a declaration in the header and the QStandardItemModel include.

The test should click a steppe field and check the enabled pattern over five items as a +/- string. It should expect "-+++-": sea level is disabled, which matches the existing message that steppe at sea level can't save. Then it clicks a deep-sea field and expects "+----". That proves the pattern changes with the clicked terrain rather than staying fixed.